The search benchmark only times a single FindNext over a wide, million-node tree. It says nothing about what pressing F3 costs when the hit lies very deep: finding it, then opening every ancestor so the hit row actually becomes visible. A document nested a hundred thousand levels deep is an easy way to hit quadratic or recursive behaviour in the search or in the outline's opening of ancestors. We want the benchmark to also measure that whole F3 path on a very deep chain, check that the result is right, and report it the same way as the existing cases.

Today the benchmark builds one large catalogue-like tree from generated text and times FindNext from position 1 over it, with cases such as no_hit selected through Google Benchmark filters. Each case is registered with millisecond units, real time, five repetitions and a "min" statistic from talpora::bench::fastest, and then fed to the BestTimeReporter. None of this touches the outline. A wide, shallow tree also does not stress depth, and depth is where a recursive walk or a per-level linear scan would cost the most. The F3 path the user actually waits on is the search followed by opening every ancestor of the hit. That second step lives in TreeOutline, so the benchmark has to include that header and drive a real outline.

I plan to generate a chain in memory: 99,999 nested opening "<n>" tags, an innermost "<n id=\"bottom\"/>", and the matching closing tags. I load it with loadXmlBytes, so nothing is written to disk, and return 1 if loading fails. The keyword "bottom" occurs only on the innermost element, so the search has to walk the whole chain. Building the string deep in the tree generator is an alternative, but writing the text inline keeps the shape obvious and makes the parser handle the depth too.

Inside each iteration I reset the outline with setTree and open position 1, so it starts with only the root's row visible. That matches what a freshly loaded document looks like, and it means no iteration benefits from ancestors opened in a previous one. Then I call FindNext, openAncestorsOf on the hit, and rowOf, so the cost of locating the row is included. The rowOf result goes through DoNotOptimize so the call is kept.

The benchmark must also prove it measured the right thing. I expect the hit to be the last position, chain->size(), which assumes positions run from 1 to size(). Because the root is already open before the search, I expect openAncestorsOf to open every ancestor except the root and the hit itself, which is size minus two. If either check fails, I call SkipWithError and return, so a wrong result cannot pass as a fast one. I register the case as "find_next/deep_chain/show_hit" with the same settings as the other cases. Whether printVerdict should report on it still needs a look.